The compound window's test suite includes a GUI test that opens a stored compound and checks its gloss, its meanings text and its three thumbnails. It also checks that a fresh compound with one constituent leaves the other thumbnails and the meanings empty. This test should go, as part of pruning several similar widget-level tests across the suites, while the pure parsing tests for meanings stay.

Right now CompoundWindowTest has a fixture test, FillsFieldsMeaningsAndThreeThumbnails. It adds a compound "ALL" with four constituents and meanings "every" and "all", then opens it. It expects the gloss field to read "ALL", the meanings view to read "all\nevery", and the first three image views to hold pixmaps. It then opens a fresh compound with only {two} and expects view 0 filled, view 1 empty and the meanings empty. This is a heavyweight widget test tied to pixmap rendering and the order of stored meanings.

The same pruning is happening in the dict-edit, finder, buffer-manager and dictionary suites, so I drop this test and leave the rest as it is. The CompoundMeanings tests that exercise meaningsFromText with its separators need no widget, so they stay. The fixture class and its window member still exist for any remaining TEST_F cases, but I should probably check whether any TEST_F still uses them, since the helpers addCompound, open, stored and fresh may become unused.